The Atari ST PhotoChrome format (.pcs) cannot be opened today. Its pictures use many palette entries per line, and in the flicker variant a second screen and palette that alternate with the first, much like the DUO, D-GRAPH and PL4 two-screen formats that are already read. A PhotoChrome reader is needed. It should show the right colour for each pixel along the line, honour the file's frame flags, and average the two frames the same way the other flicker readers do. Truncated, short or damaged files must be turned away cleanly rather than read wrongly.

The existing two-screen readers (DUO, D-GRAPH, PL4) load two frames and blend each colour as the linear average of the frames' colours, and this test file already checks that for each of them. PhotoChrome is close to them. It has a screen and a palette block, and when the header flags ask for it, a second screen and a second palette that flicker against the first. So I am adding it as a new engine, TCvAtariSTPhotoChromeEngine, in its own platform header, and registering it beside the other Atari ST engines at slot 35. Its tests go here with the other flicker readers, so ExpectLinearMix covers it too.

The hardest part to get right is working out which palette word each pixel uses. Each line has several sets of 16 colours, and the point where a colour switches from one set to the next depends on both the colour index and the x position. I am exposing that mapping as GetPhotoChromeOffset(colour, x), which returns a byte offset of 2 × colour + 32 × set. A table test then pins the boundaries exactly. Colour 2 moves from set 0 to 1 between x 7 and 8, from 1 to 2 between 83 and 84, and to set 3 at 196. Colour 3 reaches set 3 at 200. Colour 14 changes at 56 and 148 and is still in set 2 at 319. Colour 0 at x 0 is already in set 1. A formula that is off by one would shift these edges silently, and pixel tests would hardly ever catch it.

The file starts with a header giving width 320 and height 200, then a flags byte, then blocks in a run code. Each block begins with a 16-bit count of controls. A negative control byte introduces a literal of up to 128 units. Control 0 is a run with a count word and one unit. Control 1 is a literal with a count word. Units are bytes for screens and words for palettes. Empty controls, meaning a run of 0 or a literal of 0, have to be accepted and skipped rather than treated as the end of the data or as damage. The palette test therefore puts them at the front of a palette block.

Palette length is an edge case. A palette of 9552 words must be accepted, and one of 9551 must fail Detect. With 9552 words, the last set on the last line lies beyond the data and must read as black. The test pins this with pixel (176, 198) black while (175, 198) and (176, 197) stay white. So I must not require a full 48 words for every line, and I must not read past the end either.

The frame flags decide how the second frame is built. With flags 3, the second frame shows the second palette directly, which gives pure green. With flags 1, the second frame combines the data, which gives yellow from the red and green palettes. Flags 0 means a single screen, and flags 2 appears in the damage test with four blocks. I will check the colour of frame 0 and frame 1 at (0, 0) for both flag values, and then check the linear mix.

Alongside the engine, a new fuzz harness runs Detect, Create and Load twice over arbitrary bytes, for PhotoChrome and for the packed Spectrum and two-screen readers. It aborts only on "Internal error". The test in this file also runs ExpectReadersSurviveDamage over a small valid file built from run blocks, so truncation and corruption end in clear errors.